The multi-volume operations of the archive class cannot be used from outside it. The block that copies an archive onto numbered volumes, together with the related declarations and the FormatState and FormatResult counters, falls under the private access section, so code elsewhere that needs to start a spanning copy or follow a disk format cannot reach them. These should be part of the public interface, like the public fields before them. Internal helpers, such as directory reading, end-record search, library calls and message delivery, should stay private so outside code cannot depend on them.

The class declares a run of public fields ending with Zip64CentralSize and Zip64CentralStart, then opens a private section. That section starts with the internals: CallLibrary and callback_failure_, the DirectoryFigures struct, Deliver, IsOemName, FileNote, ReadDirectorySteps, FiguresOf and ReadCentralEntries. Next comes the "Multi-volume sets" block, whose comment describes copying the archive `input_path` onto the volumes of `output_path` and which ends with the atomics FormatState (starting at 0) and FormatResult (starting at -3). SearchEndRecord follows, then the multi-volume helpers and the member data.

The problem is that one private label placed before the internals also hides the multi-volume block. That block reads like an interface: an entry point for spanning an archive, plus state that a disk-format step probably updates and someone else probably reads. Since the other sections of that block live in separate source files, callers there likely need access, and being private blocks that. It looks like the label was set for the internals and the public block was later put below it.

There are two ways to fix it. I could add a `public:` before the multi-volume comment and keep `private:` after it, which would scatter access labels through the class. I prefer to move the private internals and SearchEndRecord down so they sit with the multi-volume helpers and central_disk_ / central_offset_, and to put the single `private:` where the helpers begin. The class then reads as one public part followed by one private part, and nothing that was private before the multi-volume block changes its access.

Before I settle on this, I need to check what lies between the multi-volume comment and FormatState. Every declaration there becomes public, and it should be clear that each one is meant to be. If something there is really a helper, it belongs below the new label. Moving member declarations does not change how data members are laid out relative to each other, apart from callback_failure_, which now comes after central_offset_. Its only initialization is the default, so constructors with member-initializer lists should compile without warnings about order. DirectoryFigures is still declared before FiguresOf uses it, so lookup works.

To test it, I would check at compile time that the spanning entry point and FormatState/FormatResult can be reached from code outside the class, for example a small test that calls the spanning entry point and reads FormatResult, expecting -3 before any format. Internal members like SearchEndRecord and ReadCentralEntries should still be inaccessible. Existing read and span behaviour should not change, since no definitions change.